Asking for an enormous size from the large-page allocator misbehaves. AllocateLarge, given a size near SIZE_MAX (for example SIZE_MAX, or SIZE_MAX less 1 MiB), rounds up to whole large pages, wraps past zero, and can hand back a tiny mapping as if it held the full size. Such requests should fail with std::bad_alloc rather than wrap. The header comment for LastingMappedBlock also needs correcting: it claims a block always sits on one large page.

Today both callers, AllocateLarge and LastingMappedBlock, round the request with WholeLargePages before calling MapOnLargePages. That rounding adds kLargePage - 1 and masks, so for any size within a large page of SIZE_MAX the sum wraps and the span comes out as 0. MapOnLargePages then maps span + kLargePage, which succeeds, and the caller gets a pointer to a region far smaller than it asked for. Nothing reports the failure. Even where the span itself does not wrap, adding the extra large page for alignment can still overflow. I plan to bound the size by SIZE_MAX - 2 * kLargePage, which covers both the rounding and the extra page.

I will put that bound, and the rounding, inside MapOnLargePages, and the callers will pass the raw size. One guard then covers both callers instead of repeating the same check at each. MapOnLargePages returning null already means failure: AllocateLarge turns it into std::bad_alloc. LastingMappedBlock falls back to new char[size], which probably throws for such a size too. The comment on MapOnLargePages needs to say it takes a raw size and why it refuses some sizes. The header comment for LastingMappedBlock should say the block spans whole large pages, its size rounded up to 2 MiB. A test should show that AllocateLarge throws std::bad_alloc for SIZE_MAX and for SIZE_MAX minus 1 MiB, the second being a size that wraps to a zero span.